In the app controller, the account behind the open CardDAV address book is worked out in two places by repeating the same parse-and-dereference expression. Each copy carries the unstated assumption that the name always names a user. Keep one place that does this and says why it holds, so both callers agree.

Right now askServer and serverAnswered each call CardDavTarget::parse on a book name with an empty second argument, dereference the result without checking it, and take accountName(). The bare dereference relies on the controller only ever holding CardDAV names it opened itself and already checked to name a user. Nothing at either call site says so, and a third copy could drift. I'll pull the expression into a small helper in the anonymous namespace, with a comment stating that assumption. I'll keep the dereference rather than add an optional check, because a failure here would mean a controller bug, not bad input. Silently falling back would only hide that bug.

Behaviour should be unchanged: same parse, same arguments, same account key for m_typedPasswords and m_unkeptPasswords. Existing tests that type a password and then get a server answer should still store and match it under one account.